A crawl of a large URL list can only run as one process. We want to split the list across several runs, so each run checks only the URLs that belong to its own shard. Then the work can be spread over machines without two runs checking the same URL.

Today crawlStagesFor builds the CrawlStages from the settings and the setup. It adds the rewrite rules when any exist. It returns early when the test mode is None, and otherwise it adds evaluate and, for canonical tests not limited to input URLs, expand. Nothing in it limits which list URLs a run takes on. The setup now can carry an optional shard, and CrawlStages has an admit hook that says whether a rewritten list URL belongs to this run. So I fill admit from setup.shard by calling inShard. I capture the shard by value so the lambda does not depend on the setup living on.

The hook has to be set before the early return for TestMode::None. Sharding applies to plain crawls too, not only to test runs. Other parts of the change need a look to confirm their side. Per the comment on admit, Crawl must apply it after rewriting and before expanding. It must also count the skipped lines in otherShards_, and queued URLs must not be filtered again. When no shard is given, admit stays empty. A test should pin down three things. Across shards, every line is checked exactly once. Rewritten URLs are sharded by their rewritten form. A plain crawl with no test mode still honours the shard.